When a forward search starts with messages already in the list it is given, it misjudges what happened. It never reports that the last catalog has ended, and it can miss when to ask for a month. The search should judge only the messages it produced itself.

searchForward appends its own messages to the caller's PlacedMessages through the SearchMessage lambda. When the search fails, it then checks said.empty() and said.front(). That only works if the caller passes an empty list. If earlier messages are already there, said is never empty, so the "catalog ended" message at priority 10, line 1 is skipped. The front entry is then some older message, so its comparison with messageNoCatalogDuringSearch is meaningless and askForMonth may be set wrongly or missed.

I will record said.size() as first on entry. The empty test becomes said.size() == first, and the front test becomes said[first]. I could clear said instead, but that would throw away messages the caller means to keep. The line counter already starts at 0 on each call, so the search's own placement needs no change. A test should pre-fill said with an unrelated message and then check both cases: that the ended message is still added when the search produces nothing, and that askForMonth is set when the search's first message is the no-catalog one.